The HTTP server reads every request body whole before anything looks at the request, with no limit on how much body memory all connections hold together. It accepts transfer codings other than a single "chunked", answers any Host even when bound to loopback, never answers "Expect: 100-continue", and spins while logging on every failed accept when descriptors run out. Wanted: a server-wide cap on held request bodies (503 "Server busy"), 400 for ambiguous framing, 421 for Host names that are not local or in a configurable allow list, a per-route check before the body is read, and a connection limit that fits the open-file limit.

Today each session loop calls `_read_request`, which reads the head, checks the field count, and then calls `bhttp::async_read` for the whole body in one go. Only then does `_to_request` build the Request and `_dispatch` walk the routes, running the handler or answering 405 or 404. So nothing can answer a request before its body is in memory, and the per-request `body_limit` is the only bound: many concurrent connections each sending a body just under it together hold as much memory as they like. Beast also accepts a Transfer-Encoding such as "gzip, chunked", and a front-end that frames that body differently could read what follows as another request.

I split reading in two. `_read_head` stops after the head; `_head_request` builds the Request from it; route lookup moves into `_route`, returning the Route and whether the path matched any route, so `_dispatch` only acts on that result. Between head and body, `_before_body` decides, in order: the framing (Transfer-Encoding tokens across all fields must be exactly one "chunked"), the Host, and the route's own `head_check`, which Route gains and `include_router` must copy along. A head_check that throws gives the same 500 as a handler. I keep route lookup before the body rather than re-matching later so the handler and the check see the same route and path_param.

The body cap lives in an atomic counter on RunningServer with an RAII holder. A body of known length is reserved whole before reading; a chunked one grows piece by piece via `async_read_some`, and going over `bodies_limit` gives 503 "Server busy". The holder's destructor gives the bytes back however the session ends. A 100 Continue is sent only when the client asked, the body isn't done yet, and a known length, if any, fits the cap — otherwise the client is not invited to send it. I considered rejecting purely on Content-Length, but chunked bodies would slip past, so the incremental check is needed.

Any answer given with the body unread closes the connection, but closing at once can reset it and lose the answer on the client side. So I shut the send side and read and drop incoming data, bounded to one second and 4 MiB. The Host check applies only when the bound address is loopback (IPv4-mapped included). Names pass if they are loopback addresses, localhost or a subdomain, have neither a dot nor a colon, or match an entry of `allowed_hosts` after the same normalisation (trimmed, lowercased, port and brackets stripped, trailing dot dropped). A request without Host passes, since HTTP/1.0 may omit it.

For the accept loop, failures from running out of descriptors or buffers make the next accept fail at once, so I wait 100 ms on those and log at most once a second for any error. At start I raise the soft RLIMIT_NOFILE to the hard limit, count open descriptors under /proc/self/fd, and allow at most half of what remains after 32 spare, since each client may hold an upstream connection; a lower cap is logged once. `_refusal` also maps Beast's transfer-encoding and content-length errors to a JSON 400.

Tests should pin: "gzip, chunked" and a doubled "chunked" give 400; a non-local Host to a loopback-bound server gives 421 naming the host, while localhost:port, [::1], a dotless name and an allowed host pass; bodies past `bodies_limit`, by length and chunked, give 503 and the counter returns to zero; a head_check answer arrives intact without the body being read; Expect: 100-continue receives the interim line; 405 versus 404 is unchanged.